Today the OS audio layer hands out endpoints, audio clients, render services and format watches as raw pointers, and callers have to remember to `delete` each one. That is easy to get wrong, especially on early-return paths and in tests where an assertion bails out before the deletes run, and it leaves ownership implicit. These objects should instead come back as owning smart pointers, so they clean themselves up when they go out of scope. The Windows backend, the host simulation, the header contract and the tests all need to agree on this.

Right now `openEndpoint`, `watchEndpointFormat`, `CEndpoint::Activate` and `CAudioClient::GetRenderService` all return raw pointers to heap objects. The header comment says these are released with `delete`. In the Windows backend each factory does a nothrow `new` of the wrapper, such as `CWinEndpoint` or `CWinAudioClient`. If that allocation fails, it releases the COM interface it just obtained and returns null. The tests end with explicit `delete render; delete client; delete endpoint;`. When a gtest `ASSERT_*` fails midway, those deletes never run, and the objects leak.

I'll change the four return types to `std::unique_ptr` of the abstract base. That needs `<memory>` in the header, and the contract comment should say that events and threads stay as handles freed by `closeEvent` and `closeThread`. In the Windows code I keep the nothrow `new`, but I hand its result straight to a `std::unique_ptr<Base>`. The existing null check still works, because comparing the unique_ptr with nullptr gives the same answer, so the COM release on allocation failure stays exactly as it is. I don't use `make_unique` there. It throws on allocation failure, these functions are `noexcept`, and the Windows paths have no try/catch.

`watchEndpointFormat` needs a careful look. When allocation fails it unregisters the notifier and deletes it, which is the same cleanup as before. Every `return nullptr` converts implicitly to an empty unique_ptr, and the virtual overrides must change their signatures in step with the base. The host simulation already catches exceptions, so there `make_unique` is fine. Its nothrow path in `GetRenderService` just wraps the pointer. Any other caller in the project that stores these pointers or deletes them by hand probably needs updating too. I still need to check that.

The tests should hold onto the results as unique_ptr, and they should release them in a fixed order with `reset()`: render, then client, then endpoint. This matters because the host test checks that `liveClients` drops to 0 after the reset calls. The watch test should reset the watch and then confirm the event stays unset. `ASSERT_NE(ptr, nullptr)` keeps working, because unique_ptr compares with nullptr.